The installer's start-up code is hard to read and hard to trust. Fatal errors are raised as bare numeric codes with unexplained trailing arguments, the screen is cleared with a raw attribute number, and the start-up sequence carries comments numbered 1 to 13 that say little about what each step is for. A reader cannot tell which message a failure shows, or whether execution continues after reporting it. The start-up path should use named messages and colours, make clear that these failures end the run, and have comments that explain each step's purpose. Behaviour must stay the same.

Today installer_main and its helper save_and_clear_path report their failures through report_error with raw arguments. An out-of-memory copy of PATH calls report_error(257, 1, 1). A distribution directory with no "*.###" file calls report_error(256, 1, 1). When the operator leaves the variant list, the screen is cleared with screen_clear(7). None of these numbers says what it means. The start-up steps are labelled "1." through "13.", which tells me the order but not the reason. So a reader learns little from "7. The display." or "12. The title screen stays behind everything that follows."

The bigger problem is what the call sites assume. In save_and_clear_path, the memcpy into copy comes right after the report_error for a null copy. In installer_main, found.name is read right after the failed findfirst. Both are only correct if report_error never comes back. Elsewhere in the project the same doubt shows: one table reader wraps report_error in a [[noreturn]] helper that calls end_run "only to make sure". A fatal report that is declared not to return, and takes a named message, settles the question where it is asked. It is better than keeping report_error and adding comments. I want the same form used across the other callers too: the description reader, the variant loader, the install log and the number-field reader. Then the raw codes and the extra guards can go everywhere at once, not just here.

In this file the changes are small. I replace the two report_error calls with the fatal report using the no-memory and no-description messages. I replace screen_clear(7) with the palette's plain attribute, which is what abort_run should use as well, so the two clean-up paths cannot drift apart. I rewrite the numbered comments so each one says why the step exists. For example, the result of enter_path is ignored because a failure surfaces at the description search. Starting the program without an argument and without a description means it was not started from its batch file. Clearing PATH to ";" keeps the archives and file searches from seeing other directories. The includes change to match: abort_run gets its own header, installer_main's declaration probably lives in an entry header, and the palette header supplies the colour names.

The call to choose_variant passes description_file_name. If that function takes a span rather than a bare pointer, the array's size travels with it, and the 39-character bound on a variant's file name no longer depends on a caller-side 40 that nobody checks. I still need to confirm that description_file_name is an array and not a decayed pointer, so the span gets the real length.

Edge cases stay as they are. With no argument and no description, the program still prints the batch-file hint. Leaving the variant list still closes the window, clears the screen, shows the cursor and exits with status 0, before the handler mark is set or PATH is touched. The handler is still only recorded as installed. Nothing here changes whether disk errors prompt.

Tests should pin down the behaviour. A missing "*.###" file must end the run with the no-description message and never read found. A failed PATH allocation must end the run before copying. Leaving the variant list must clear the screen with the same attribute value that 7 gave before. A variant file name of exactly 39 characters must be accepted and one of 40 rejected.